The corpus test, which checks that every fortune entry survives an import and fortune export, does not actually check every entry. A source file that ends its last entry with a newline but no closing "%" line has that entry dropped before comparison. On the export side, a final entry not followed by "%" never enters the set of stored entries. The two sides also split text into entries with separate code that can drift apart. I want the test to compare the full entry list of each file, last entry included, with both sides split the same way.

Right now the test reads the export back by walking its lines and appending them to an entry. Only when it meets a "%" line does it insert that entry's letters into the stored set. Anything after the last "%" is never inserted. The corpus side has its own loop. It resolves backspaces line by line, converts each line with Utf8ToAnsi, and accumulates a source entry. It flushes on a "%" line, or on the last line only when `in.eof()` is already set after that getline. When a file ends with a newline and its last line is not "%", getline does not set eof on that line. The loop then reaches the next failing getline and exits with the entry still pending, so that entry is never counted or checked. So the test claims to cover the whole corpus but probably skips the tail of most files.

The root problem is two hand-written splitters with different flush rules. Patching the eof condition and adding a final insert on the export side would fix today's gap but keep the duplication. Instead I'll write one helper, EntryLetters. It takes the whole text, starts with one empty entry, opens a new entry at every "%" line, and appends each alphanumeric or high byte to the current entry. Whatever follows the last "%" is then simply the last element, with no special end-of-input case. Both the export and each corpus file go through it, so they can only disagree about content, not about boundaries. The old Letters helper folds into it.

For the corpus I still have to resolve overstrikes before splitting. I'll do that over the whole file at once: a backspace removes the previous character unless that character is a newline, so a backspace can never eat a line break and merge lines or swallow a "%". Newlines are kept along with every byte at or above space, and other control bytes are dropped as before. The resolved text is then converted with Utf8ToAnsi in one go. A UTF-8 sequence cannot span a newline, so converting per file instead of per line should change nothing.

Edge cases: the helper yields empty entries, one before a leading "%" and one after a trailing "%". The corpus loop already skips empty letter strings, so they are not counted. On the stored side an empty string in the set is harmless. A "%" line contributes no letters itself, since "%" is not alphanumeric. Lines ending in "\r" would not match "%" in either version; I leave that as it is. The comment on the test changes too, since splitting at "%" lines now lives in the helper rather than being described as separate reading.

The test should pin down that every non-empty entry of every regular, non-symlink, non-.dat file in the corpus directory has its exact letter sequence among the exported entries. That has to include the final entry of each file and the final exported entry. It stays skipped when the fortune directory is missing.